The runner has two near-identical helpers that report an output file that failed to write. One covers the VESK_WAV recording and the other covers the VESK_ARM7_TRACE file. They differ only in the name they print. This duplication means every further output that can fail would need its own copy, and the copies would drift. I want a single way to report "X could not be written" on stderr, after flushing stdout. The messages and exit statuses must stay exactly as they are for both the Gaelco and Hikaru paths. There is also one overlong dispatch line in main that should be wrapped.

Today `recording_written` and `trace_written` each take the failure flag. When it is false they return true. Otherwise they flush stdout, print a fixed ERROR line to stderr and return false. The bodies match line for line except for the noun phrase: "the VESK_WAV recording" in one and "the VESK_ARM7_TRACE file" in the other. `run_gaelco` calls the recording one with `recording_failed(g->board->wav)`. The Hikaru path in `main` calls both, with `wav_failed` and `traces_failed`, and folds the results into the exit status together with `saved`.

I'll merge them into one `written(bool failed, const char* what)` that formats "ERROR: %s could not be written\n" with the supplied phrase. Each caller passes the phrase it used to hard-code, so the text on stderr comes out byte for byte the same.

I considered an enum of output kinds, or keeping thin named wrappers around a shared core. Both would keep the table of names in one place, but they add a layer for only two callers. Passing the phrase at the call site is simpler. The comment above the new function should say that `what` is the thing being told as unwritten. `recording_failed` and `trace_failed` stay as they are, because they only compute the flags. In `trace_failed` both sound boards are still queried before the results are ORed, so neither check is short-circuited away.

Edge cases are minor. `what` is a string literal at every call, so it cannot be null. The flush before the stderr line keeps the stdout summary ahead of the error when the two streams are interleaved. In `main` the traced and recorded checks are separate statements, so both errors still print when both outputs fail. That should not change. Wrapping the Gaelco dispatch `if` onto two lines is purely cosmetic.

A test should check the following. With a WAV writer that fails, stderr carries exactly "ERROR: the VESK_WAV recording could not be written" and the exit status is 1 on both the Gaelco and Hikaru paths. A failing ARM7 trace yields the trace message. When both fail, both lines appear. With no failures nothing is printed to stderr and the status depends only on `saved`.